Whether a sort can use the key cache built at load time is decided by a process-wide record of the last load. The sort only uses the cache if it is handed exactly the same record pointer and count. Callers and tests therefore have to rely on pointer identity: a copied table is "not the loaded table" only by coincidence of addresses. The comparator's own settings are also loose globals. The loaded records should travel together with their cache description, so that each table says for itself what it holds and a table without a cache sorts on the values alone.

Today sort_records takes a bare records pointer and a count and stores the key table, the key index table and the key count in three file-level globals for the qsort-style comparators. When debug_flag is off, prepare_fast_keys builds the global fast_keys vector. It finds out how many leading keys have cache words by comparing records and count against key_cache.records and key_cache.count. If both match, it takes key_cache.words; otherwise it takes zero. So whether the cache is trusted depends on a global that describes the most recent load, matched by address. The existing test even says this outright: a copy of the table is not the loaded table.

That is fragile. It couples the sorter to whatever load ran last, and it makes the cache a hidden property of memory addresses rather than of the data being sorted. I want the loaded records, their count and the number of filled cache words to be one value that the loader fills and everyone downstream receives. So sort_records, write_sorted_records and merge_records all take a sort_table_t pointer instead of a pointer/count pair. prepare_fast_keys then reads cache_words straight from the table, and the address comparison disappears. The global key_cache struct probably loses its reason to exist, but that still needs checking where it is defined and filled.

For the comparator, I can't pass state through the comparator signature, because it only receives two elements. Some process-wide state has to remain. Rather than keep four scattered globals, I group key_tbl, key_ndx_tbl, key_cnt and the fast_keys vector into a single cmp_state object, and say plainly in the header comment that only one sort runs at a time. cmp and cmp_fast read from it, and prepare_fast_keys fills its fast_keys. I move the fast_key struct definition up so cmp_state can hold the vector. In cmp I take a reference to the current key once per iteration instead of indexing the table twice.

Edge cases: sort_records now checks that the table is non-null before anything else. It reads records and count from the table and still returns 0 for fewer than two records before the other preconditions. A table whose cache_words is zero marks no key as cached. cmp_fast is still chosen, but it compares values directly, and the loop that fills cache words stops at the first uncached key. Debug runs and keys with an unexpected type or direction letter still fall back to cmp, so compare() reports them as before. write_sorted_records only reads the table, so it takes it as const, and so does merge_records.

Callers change with this. load_sort fills a table instead of two out parameters. The merge and output paths get their table from it. Test helpers that sort ad-hoc pointer arrays build a table with zero cache words. Alongside this, other code that leaned on statics is being moved off them in the same spirit: the command-line merge entry is allocated with new_table, and the output identity check takes an explicit argument. I should look for any remaining callers of the old signatures.

The key-cache test should pin down the behaviour that used to depend on addresses. For each key set and each of the letters H, I, M, Q and S, sort the loaded table, which carries its cache words. Then sort an explicit copy whose cache_words is zero, and check that the serial order of the two agrees. The test that checks the loaded records hold the output layout should keep passing when it reads through the table.